Closing the serial port currently throws away whatever is still queued for transmission. Usually that is the acknowledgement of the unit's last answer, so the unit never receives it and keeps repeating its answer to nobody. Closing should let pending output go out first, without ever hanging when the output cannot drain.

Today `SerialPort::close()` clears DTR, raises RTS, calls `purge()` and closes the descriptor. Judging by the header comment, `purge()` discards both directions. Bytes we wrote a moment ago, typically the acknowledgement of the unit's last answer, can still be in the driver's output queue. Flushing them means the unit never sees the acknowledgement and repeats itself. A plain `tcdrain` would fix the loss, but it can block indefinitely if the device stalls, and close must never block.

So I poll `TIOCOUTQ` with short sleeps until the queue is empty or a bounded limit passes. The limit is a constant in the header, set to 100 ms. If the ioctl fails, I treat that as nothing left to wait for. Once the output has drained, I flush only the input side with `TCIFLUSH`. On timeout, I flush both directions so leftover output is still discarded. The drain happens before the modem lines change, so the bytes leave while the lines are still in their open state. The header comment for `close()` needs updating to match.

A test should pin down three cases. Close returns within roughly the limit when the output never drains. Nothing written is discarded when the output drains in time. Unread input is still dropped in both cases.